Opening a VHF contest from the Contest menu, either through "New" or through "Continue", currently opens the ordinary contest window. That window does not fit the way VHF contests are worked. When the chosen contest is a VHF one, it should open in the dedicated VHF contest window. That window should behave like the other contest windows: it follows the transceiver's frequency and mode, it can toggle the worked-multipliers window, it can show the contest chart, and it drops out of the application's bookkeeping when it is closed.

Today newContest and continueContest both hand the selection straight to openContest. That function opens the contest through station_.contest().Open, builds a TContestForm, keeps it in windows_ and wires its callbacks. The descriptor is never checked, so a VHF contest gets the generic form even though TContVHFForm exists for it. takeTransceiverReading also loops over windows_ only, so a VHF window would never receive rig readings.

I'll add a dispatcher, openContestWindow. It checks IsVhf on the descriptor, guarding against a null descriptor, and routes to a new openVhfContest or falls back to openContest. Both menu paths will call the dispatcher. I'm keeping the VHF windows in their own vhfWindows_ vector rather than forcing both form types into one container. The two forms share no common base I want to depend on, and callers and tests already treat windows() as a list of TContestForm. Each VHF form's closed signal erases it from the vector, the same way the generic windows are handled. Its toggleWorkedMultis goes back to the commands object. Its showChart builds or reuses the single chart_ from the form's own contest records and stem. An optional equipVhfWindow hook lets the host attach extra wiring before the form is shown. If Open fails, openVhfContest returns nullptr and opens nothing. takeTransceiverReading must loop over vhfWindows_ as well.

The header needs the new members and declarations. The return type of the dispatcher is QWidget* because the two forms differ. For tests: a VHF selection should open exactly one TContVHFForm and leave windows() empty. A transceiver reading should reach it. Closing it should remove it from vhfWindows_. Forms may be deleted later rather than at once, so tests that close a window should flush deferred deletes before the station goes away. Continue on a VHF stem should reopen the VHF window.